In this amp's per-tube block processing, runs of consecutive filter members go through the block one member after another. Each member finishes its whole block before the next begins, so the recurrences of adjacent direct-form filters never overlap. I want these consecutive runs to process faster, with output identical to today's, including while parameter ramps are running.

Today each case of the tube switch calls spanMono on its members in sequence over c, except postSecondTube in case 1, which runs over y. Examples are toneStack, postToneStack and preSecondTube in case 0, gainStage and preThirdTube in case 1, and the pairs in cases 2 and 4. Every spanMono is a complete pass with its own serial dependency chain. The CPU waits on one filter's feedback latency, then starts the next filter from scratch. The frame base is getting a variadic seriesSpanMono. When every member qualifies under RunsInSeries at compile time and reports seriesReady at run time, which means no ramp is running, it runs them together in one direct-form-I loop so their recurrences interleave. Otherwise it falls back to the same spanMono sequence as now.

I call it on exactly the members that were already consecutive on c. Case 1 still copies c into y and runs postSecondTube on y separately. Single members such as postFourthTube and masterStage stay on plain spanMono. Member order must stay exactly as it is. A test should compare the fused path sample-for-sample against separate spanMono calls, both mid-ramp and at steady state.